The lock that guards changes to a data file is unfair. When one program keeps changing the file, letting the lock go and taking it straight back, a second program that wants to change it can miss every free moment. It then gives up with "stayed locked" even though the lock was free many times. Under that kind of contention a waiting program should get its turn within the wait it was given. Two lock objects in one program must still exclude each other. A lock file this user cannot write must lead to a clear refusal, not an unlocked write.

Today TFileLock opens the lock file and polls flock(LOCK_EX | LOCK_NB). Between tries it calls platform::ProcessMessages and sleeps, with the pause starting at 1 ms and doubling up to 20 ms until the deadline. Nothing records that a waiter is waiting. A holder that closes its lock and opens a new one at once usually wins the race, because the waiter only looks again after its pause. With a busy writer on the other side, the waiter can run out its whole wait and throw ELockBusy without ever holding the lock.

My fix is a queue made of two single bytes of the lock file. Byte 1 (kMain) is the real lock that a change holds while it works. Byte 0 (kTurnstile) is the way in. A program first takes the turnstile, then polls for main while still holding it, and lets the turnstile go once it has main. A holder that lets go and comes back must pass the turnstile first. The waiter holds it, so the holder now queues behind the waiter. flock cannot do this because it locks whole files, and I would rather not add a second lock file. Classic fcntl record locks lock bytes, but they belong to the process, and closing any descriptor drops them. Open-file-description locks (F_OFD_SETLK) keep flock's per-open() ownership and add byte ranges, so I use those. I keep polling rather than F_OFD_SETLKW, because the wait has a deadline and the window has to stay responsive through ProcessMessages. Each hand-over now costs the waiter one pause, so the first pause drops to 200 µs and the cap to 5 ms. After taking the turnstile I reset the pause to the first value.

A small TryLock helper sorts the outcomes into taken, busy (EAGAIN or EACCES), unsupported, and failed, and it retries on EINTR. EINVAL joins ENOLCK, EOPNOTSUPP and ENOSYS as unsupported. A kernel that does not know F_OFD_SETLK probably reports EINVAL, and such a system should go on unlocked as before, with unsupported_ set, rather than refuse every change. Any other error closes the descriptor and throws EInOutError with the strerror text, as before.

One consequence is that an F_WRLCK needs a descriptor open for writing. The read-only fallback open on EACCES, which only worked because flock needs no write access, has to go. A lock file owned by another user now becomes an OpenError, Held() is false, and the caller must not write. I will reword the header comment to say this. TSubscriberFile::Apply also needs a better message. When the error is not ENOENT it should name the lock file from LockFileOf, because the data file's folder may be perfectly writable. The header paragraph that explains flock over fcntl needs rewriting too. Other callers of OpenError probably deserve a look.

Some edge cases. On timeout or failure the descriptor is closed, and closing it drops the turnstile, so a waiter that gives up never blocks the queue. Several waiters queue on the turnstile itself, and only one at a time stands at main. The unlock of the turnstile after success ignores its result, since main is already held and a failed unlock harms nothing lasting.

Tests should pin the fairness. One lock object in a tight loop of taking and releasing, and a second with a short wait, must see the second succeed. Two objects in one process must still exclude each other. A read-only lock file must give Held() false with EACCES, and Apply must refuse with a message that names the lock file. A missing folder must still give the ENOENT message without it.